The SQLite-backed session cannot run T-SQL error handling or table variables. BEGIN TRY / BEGIN CATCH and THROW are not run, XACT_STATE() has nothing to report, and DECLARE @t TABLE (...) does not work. Scripts and stored procedures written for SQL Server depend on these to catch errors, inspect or roll back a failed transaction, and hold intermediate rows. Errors inside TRY should reach the CATCH block, even across procedure calls, without being reported to the client. A transaction that a caught error would have ended should become uncommittable rather than silently continuing.

Today a statement error surfaces as SqlError with a scope, and BatchAbort handles batch-level aborts. Nothing lets an error stop at an enclosing TRY, and a caught error must not reach the client. I'll add a TryTransfer carrying the Message, so an error raised deep inside a called procedure can unwind through execExec frames to the CATCH. A tryDepth_ counter tells RAISERROR to throw instead of printing when severity is above 10. A handling_ stack of Messages gives ERROR_MESSAGE() and bare THROW the error currently being handled, and it nests when CATCH blocks nest.

For transactions I'd rather not abort or roll back inside TRY. A doomed_ flag marks the transaction uncommittable, so xactState() returns -1, 0 or 1. COMMIT while doomed raises 3930. BEGIN at tranCount_ 0 clears the flag. A rollbackDoomed helper rolls the transaction back with error 3998 if a batch ends still doomed. ROLLBACK should also clear it, which still needs a look in execTransaction.

Table variables get a temporary table with a name no client can type: "#", the variable name, then "~" and a counter from tableVarCount_. The real table name is kept in Frame::tableVars, and name binding has to look there. Declaring the same name twice in a frame raises 134, checked against both vars and tableVars. The bound cache is cleared after each declaration. dropTableVariables must run when a batch or procedure frame ends, error paths included. Tests should cover a CATCH reached from a nested procedure, XACT_STATE() -1 followed by a failing COMMIT, the 3998 rollback at batch end, and table variables being dropped and reusable across batches.